The Database keeps the chart stock's series and the second stock's series as parallel loose members: daily_bars against second_daily_bars, weekly_margin against second_weekly_margin, and so on. Because of this, every loader and test has to pick the right name with a `second ? a : b` ternary. The counts (daily_count, weekly_count, monthly_count) are shared, so only one set exists. I want each stock's bars, counts and margins held as one unit on the database, so code can handle "the series" without caring which stock it is. The test fixtures that build synthetic series should use that unit too.

Today the Database has separate vectors for the chart stock and the second stock, plus one set of counts. In load, the vector is picked with `second ? db.second_daily_bars : db.daily_bars`, but the count is always written to db.daily_count. That means loading the second stock probably overwrites the chart stock's count. The same ternary appears for weekly bars, monthly bars and both margin vectors, and again in oldweeklymargin. I plan to group the bars, counts and margins into a per-stock StockSeries. The Database will hold two of them, db.chart and db.second. Load then selects the series once and works only through that reference.

The view cursors stay on the Database as they are: daily_pos, weekly_pos, monthly_pos and the *_table_pos fields. They describe the display, not a stock's data. The fixture in this file builds its synthetic series by calling put_bars on the daily bars. It then builds weekly bars (a bar at i == 1 or when the weekday is 2) and monthly bars (a bar when the month changes from the previous daily bar). After that it sets the counts to size minus one and points the cursors at the last bar.

The semantics of the fixture stay the same; only the names move. Bars and counts go under db.chart, and the cursors are read from db.chart.weekly_count and db.chart.monthly_count. The long monthly condition gets rewrapped to fit the line width. Every other fixture and test that uses the old names has to move as well, such as the Paging fixture and its second.daily_bars. The existing tests should keep passing unchanged in what they assert. It is also worth adding a check that loading the second stock no longer changes db.chart's counts.